When a password is shown in clear text in a password box and the user selects it with the mouse, the desktop's primary-selection buffer (on systems that have one) gets the plain text with no secret mark. Clipboard managers can then keep it. Only the copy/cut path marks it today. A selected shown password should carry the same secret mark.

Today CKivPasswordEdit handles copy and cut through its keyPressEvent override. The standard context menu is disabled, so text goes through the secret clipboard and gets the secret hint. Mouse selection goes another way. Qt's QLineEdit writes the selected text into QClipboard::Selection by itself, and nothing marks it. For a masked box that is harmless, since it gives nothing to copy. But once the box shows the password, the selection buffer holds the plain secret.

I can't stop Qt from filling the selection buffer without breaking middle-click paste. So after the base mouseReleaseEvent and mouseDoubleClickEvent run, I want to re-mark what Qt just put there. The steps: check that the box shows the password, that it has selected text, that the clipboard supports selection, and that we still own it. Then read the current selection mime data. If it already has CQtSecretClipboard::kHintFormat, return. Otherwise set a new QMimeData with the same text plus that format with kHintSecret.

The hasFormat check matters because setMimeData re-takes ownership, and it keeps repeated clicks from rewriting the buffer each time. ownsSelection guards against overwriting another app's selection. Keyboard selection (shift-arrows) probably still needs a look. A test should select shown text with the mouse and assert that the Selection buffer carries the secret hint. It should also check that a masked box leaves the buffer untouched.